When a command fails, the top-level "The command could not be completed." message words its cause by its own rules, unlike the mass update rows. An unknown exception shows no cause there at all. The same exception should read the same everywhere.

Today Application::notify has three catches of its own. A VBError shows its Cause, or its Description when the Cause is empty. A std::exception shows what(). Anything else passes an empty string, and tell then leaves out the "Cause:" part. The mass update code already has its own helper, ReasonOfException, which rethrows inside a catch block and maps VBError to Cause, std::exception to what(), and anything else to "internal error". So there are two rule sets for the same exceptions. I move that helper into the shared header next to the error constants as CauseOfCaughtException and point every mass update caller at it. notify then shrinks to a single catch(...) that calls it.

Since the helper never returns the empty string for an unknown exception, tell can always append "Cause: ". That makes it one line, and the file no longer needs <exception>. One thing needs a look: dropping the Description fallback matters if a VBError can reach notify with an empty Cause. I have to check where VBError is built before relying on that.

A test should throw each of the three kinds through notify and check that the message text matches what the mass update rows show for the same exception. The test should also check that notify still returns false.